The room master's Start button is disabled until every player is ready and there are two teams. Pressing it or hitting F5 too early does nothing, so the master cannot tell why the game will not begin. Start should always be pressable for the master. When the room cannot start, the room itself should say why in a red chat line, for example that two teams are needed or that every player must be ready, and send no start request. The glow on the button should still appear only while the room can actually start.

Today the room HUD panel ties one flag, set through SetStartEnabled, to two things: whether the Start button is enabled and whether its highlight shows. The existing test checks both halves. F5 posts nothing while start is disabled, and after LeaveGame the Start button is expected to be disabled again. Because the panel drops the press, the room screen never learns that the master tried, so it has no chance to explain.

I want to split those meanings. The panel will take a "start possible" state, renamed to SetStartPossible. That state drives only the highlight. The button stays enabled for the master, and both F5 and a click always post kStartClicked with a of 1. The decision to refuse moves up to the room screen. It already knows the teams and the ready flags, and it can write a red chat line such as "Two teams are needed to start the game." or "Every player must be ready to start the game." It must then not send the 2028 start request. The screen also feeds the highlight and the start-prompt bubble from the same possible state. I could have kept the button disabled and shown a tooltip, but an enabled button that answers in chat tells the master directly.

Some tests elsewhere press start without first setting up teams. The tournament fee test is one, and it now needs a helper that sets up two ready teams before its start press counts. In the panel test I loop over possible set to false and then true. For each value I assert that the button is enabled, that the highlight matches the value, and that exactly one kStartClicked is posted. After LeaveGame the test should assert that the highlight is gone rather than that the button is disabled.